Exporting a grid to the spreadsheet file builds every integer, float and date cell by formatting the field's value as text and then parsing that text back. For number and date fields the value already decides the cell in most cases, so the export should build those cells straight from the value where that is sound. The written file and the export result must stay byte-for-byte what the text route gives, under any date format, date separator and decimal separator. A handler that can change cell text must still see text.

Today ConvertCell receives only the text. For a date it takes std::trunc(StrToDate(Text)) and writes an INTEGER when the days fit 0..65535, else a NUMBER. Integers and floats are parsed back the same way. So each cell's outcome depends on what the current settings write and on what the parser accepts. I want a function that takes the field's value and either fills the cell ConvertCell would have made or declines, leaving the text route in place.

Replacing the text route outright would change output, because the round trip is not lossless. A double whose shortest digits exceed fifteen, such as 0.1 + 0.2, comes back as something else, so I build a float cell directly only when the shortest form fits fifteen digits and the decimal separator is "," or ".". Dates are riskier. Two-digit years pass through the century window, "yyyy.dd.MM" is read as year, month, day, and month names do not parse at all. I need a check, ShortDateReadsBack, for whether the short date format writes dates that read back as the same day. It is cached per format and separator so it is not re-run for every cell. Integers read back as themselves: 0..255 becomes an INTEGER, anything else a double. When an OnGetCellParams handler is set, it may rewrite the text, so in that case every cell has to come from its text.

The edge cases go in as data rows. The integers are 0, 255, 256, -1, 9007199254740993 (not exactly a double) and the Int64 minimum. The dates include one before 1900, the first and last representable days, and 45000.9999999999, which lies just before midnight. The floats are 0.0, -0.0, 0.1 + 0.2, 1e20, 1.5e-5, 123456.789 and NaN. A null row covers values that are not of the expected variant, which must fall back.

The test is the equivalence itself. For each group of settings I export once without a handler and once with a handler that does nothing, which forces the text route. Then I compare the export result and the written file. The settings include the office's own format, US and day-first forms, two-digit years, a swapped month and day, month names where the run fails (the failure must match too), and a ";" decimal separator.